Open-sale basket rows are scoped only by document number and operator name. When two tills run under the same operator, or a number collides with a sale another till holds, one till can reprice or rewrite the other till's lines. Repricing a basket, for example after a member card is read, must touch only the rows of this till's own open sale. It must never change rows that belong to another till that happens to share the number and operator.

Right now repriceBasket selects the basket lines by joining jxc_lsxssp to jxc_goods. It filters on gl_djh and a_name alone and skips gift lines, the ones where t_zp is non-empty. Then it updates each line by bare id with an execSql on jxc_lsxssp. Nothing ties the rows to the till doing the work. Another station logged in under the same operator with the same document number would have its lines read and repriced here. The new basket-rows gateway adds an ls_till column, stamps it on insert, and filters on it everywhere. This file is one of the places that still goes around that gateway.

I'll build the select from basketOwnerCondition("a") with basketOwnerParams(docNumber, operatorName). That keeps the owner filter identical to what loadBasket and holdSale use, so I don't hand-write "and a.ls_till=?" here. For the write I'll call updateBasketLine(l.id, setClause, values) and stop running a raw update. I expect it to scope the update by id and till the same way basketLineCondition does, but I still need to check that in the gateway's remaining code. This keeps every statement on open-sale rows in one module, so a later rule like the posting lock lives in one spot. The gift-line exclusion, the price calculation and the single Transaction all stay as they are.

Edge cases: rows written before ls_till existed carry no till id and will no longer match, so migration or defaulting needs a look. The order of the bound values in updateBasketLine must line up with its placeholders followed by the id condition. A test should set up two tills sharing a number and operator, reprice on one, and check that the other till's ls_dj and ls_zje stay unchanged while its own lines are repriced.